The client starts without its alert windows. Nothing can open the alert settings dialog, alert pop-ups never show up, and the floating stock ticker is never created. Users need these windows to set alerts, see them fire and follow prices.

Right now CreateClientWindows takes the CMainFrame and the FrameWindows struct and does nothing with them. Both arguments are cast to void. So the frame's opener for the warning settings is never set, its Popups() and Ticker() forwarders have no target, and windows.warnSet and windows.ticker stay empty. This function is the one place where the frame gets tied to its concrete windows, so the wiring belongs here and not inside CMainFrame.

I create a CWarnSetDlg owned by the frame. I register it through SetWarnSetOpener with a lambda that calls ShowWarningSetDlg with the given text, and I store it in windows.warnSet. Popups get a CWarningPopups placed on PrimaryWorkArea. The ticker is a CSuspendDlg built with the frame's SetIniPath(), so it probably reads its settings from that file. It becomes the Ticker() target and is stored in windows.ticker. Tests can then reach it through the fixture, for example to check that the ticker never takes focus from the user's window and that a click on it does not move it.